The retry test suite has a case where two workstations both create the same missing stock row for an article and colour. It is driven by a background thread that sleeps a fixed 300 ms before committing the other connection's transaction, so the outcome depends on timing rather than on the retry logic. It also mixes concerns: besides retrying, it checks what two stored procedures do to stock totals. Please drop this case so the suite covers only conflict retrying and does not hang on a timed race. Coverage of the stock total should live wherever the stock procedures are tested.

The case inserts an article 'FILA' and, for two colours (61 and 62), starts a transaction on the second connection. On that connection it calls PINCREMENTARSTOCK or PSTOCKLINEATICKET with quantity 2. A std::thread sleeps 300 ms and then commits that transaction. Meanwhile the default ReadCommitted transaction runs the same call with quantity 3 through ConflictRetry::Ejecutar. The case expects no error message and a TA of 5.0 in TARTICULOALMACEN. The whole check relies on the main call being blocked when the sleep ends. If the machine is slow or fast in the wrong place, the conflict may never happen, or it may happen at a different moment. Then the test passes or fails for reasons unrelated to retrying.

The other tests in this fixture already pin the retry behaviour: the ticket number case above, and the one after it where a conflict outlasts the tries under ReadCommittedNoWait. So this case mostly adds a check on how the stock procedures merge into an existing row. That is a property of the procedures, not of ConflictRetry. I could make it deterministic instead, with a wait condition in place of the sleep, but there is no hook to learn when the main call is actually blocked on the lock. I prefer to remove the case. The rest of the fixture stays unchanged.

I still need to check whether the sum-to-5 expectation for a newly created row is covered by tests of the stock procedures. If not, it probably belongs there, written as two sequential calls rather than a concurrent race. Once this case is gone, the fixture's includes for std::thread and QThread may no longer be needed, so that is worth a look too.